Calculator functions can only be run from the window by typing or clicking a button. There is no way to look one up by name. People need a way to search for a function by its token, label or description and run it from the keyboard. The window tests should reach functions the way a person would.

Today the test fixture replays each action on the window. A Kind::Function action goes straight to frame.Perform(action), which skips any part of the interface a user would touch. The main frame is gaining a Functions menu with a Find Function command (Ctrl+K), run through a functions controller that calls Perform when a choice is accepted. So the fixture can now drive functions as a person would. It looks up the catalogue entry from action.code, builds the token with its argument through catalogue::TokenWith, and passes that to Functions().Find. It then presses Return in the finder's search field with QTest::keyClick.

I prefer this to keeping the direct Perform call. Every replayed function then exercises the search, the exact-token ranking and the Return handling as a whole. Functions that take a register argument matter most, because the token must carry the argument or the search will miss. This needs QTest and QLineEdit included. It also probably needs the frame to expose Functions() and the finder to expose Search(). Existing replay tests should still pass unchanged, and that shows the finder picks the exact token first.